A registry object reads its file only once, when it is constructed. Anything another registry object or another process saves afterwards is never seen, and the next save overwrites those changes with stale data. Reads and writes should pick up what others have saved since the last look.

Today the TRegistry constructor loads the file into FHive, and nothing reloads it afterwards. OpenKey, FindValue, Put and DeleteValue all work on that snapshot, and Save writes the whole hive back. So a long-lived object never sees outside edits, and its next save discards them. I want a cheap check before each access: stat the file and compare inode, size and mtime with nanoseconds against a stamp taken when I last read or wrote it. On a mismatch I reload. Save has to take a fresh stamp right after WriteAtomically, or our own write would look like a foreign one. The inode matters because the write is atomic, so the file gets replaced rather than edited in place.

The read paths are const, so FHive, the stamp and FSetAsideFile become mutable. I move the constructor's loading code into a const ReadFile that clears the hive first, so a missing or deleted file gives an empty hive. I skip refreshing while FUpdating is non-zero, because reloading in the middle of a batch would throw away unsaved edits. Put must refresh before it modifies the hive, not after. A test should have two objects on one file, save through one, and check that the other both reads the new value and keeps it when it saves its own change.